The check that refuses two output names leading to one file misses a symbolic link whose target does not exist yet. If variant 2's monitor file is a link to "m1.txt", or a chain of links ending at a file the run has not written, the run starts and one variant overwrites another's output. The reverse problem also exists: naming a stream such as /dev/null, a FIFO or a socket for several outputs is refused as a clash. A hopeless link chain or loop should not be reported either. Names echoed in these errors should show control characters escaped, not raw.

Today `IdentityOf` makes the name absolute, passes it once through `fs::weakly_canonical`, normalises it and stats it. `weakly_canonical` resolves only the leading part that exists, and it decides existence by following links. A link whose target is missing therefore counts as not existing and stays in the path as its own name. So "mlink" pointing at "m1.txt" keeps the path ".../mlink". It does not match ".../m1.txt" by path, and since neither file exists there is no device and inode to compare. `RefuseSharedFiles` lets it through, and writing then creates m1.txt through the link.

I want `IdentityOf` to follow such a link itself. After each canonicalisation I check with `symlink_status` whether the result is still a link. If it is, I read its text with `read_symlink`. An absolute target replaces the path; a relative one joins the link's own parent folder, which is how the system reads it. Then I canonicalise again, so links inside the new path resolve and a chain spread over folders walks one hop per round. If `symlink_status` or `read_symlink` fails, I stop and keep the path I have. I'm not switching to `fs::canonical`: it throws or fails on anything missing, and the file that is missing is exactly the one we care about.

A loop, or a chain longer than the system follows, needs a bound. I'll add `LinkDepth` = 40. Opening such a name fails anyway, so it can never meet another file. When the bound is hit I mark the identity as unable to clash rather than invent a path. That is a new field, `mayClash`. It also fits character devices, FIFOs and sockets. Every opening of one of those writes into a stream of its own, so two outputs on /dev/null are not an overwrite, even though they share a device and inode. I set it from `st_mode` after the `stat`. In `RefuseSharedFiles` I skip the path and inode matching for such entries. The result-file-name check still runs before that skip, because that refusal is about the file name the path leads to and not about meeting another output.

One subtlety: `stat` is still called on the name as given and follows links, so for a chain that does exist the inode comparison stays as it was. The path I build only matters when nothing exists yet. The comment on `FileIdentity` needs to say that a link to a missing file resolves to where writing will create it.

Separately, names from the case file go straight into the error text. A name holding an escape sequence would act on the user's terminal. I'll pass every echoed name through `ListEcho`, in the result-name refusal and in both same-file messages. Whether `ListEcho` gives exactly the `\x1b` form the test expects still needs a look.

The tests should pin down several cases. A plain relative link to the other variant's unwritten monitor file. A chain through a subfolder whose second link is relative to that subfolder, so a join against the wrong folder fails. A link given by full path. Two names with an escape character, reported escaped. The test setup should probably also cover /dev/null or a FIFO shared by two outputs being accepted, and a link loop not being refused as a clash. Each case gets a freshly emptied working folder.